Two problems in the graphic document. First, a damaged file can hold coordinates at the edge of the int range, and shifting the whole graphic then wraps the extent round to nonsense values instead of staying at the edge. Second, the document does not pick up the date signs from the configuration: birth, death, marriage, partnership and divorce, plus the special-font setting. So box lines cannot show the user's chosen signs.

Today ShiftAll moves every cluster and user object and then adds dx and dy straight onto Extent.Left and Extent.Top. With a damaged file those values can sit near INT_MIN or INT_MAX, so the sum overflows and wraps, which is also undefined behaviour. The element side already gets a clamped helper, MovedCoordinate, which sums in long long and clamps to the int range. I'll use that for the extent too, rather than a local saturating add, so that elements and extent behave the same. The cluster loop still does plain Top += dy, as probably does its Left line. Those need a look, since they can wrap the same way.

TakeConfiguration copies the grafik options, the media dir and the title font, but not the signs. I'll fill a Signs member from config.BirthSign(), DeathSign(), MarriageSign(), PartnershipSign(), DivorceSign() and SpecialFont, next to the title font. Tests should pin down that shifting an extent at INT_MAX by a positive amount stays at INT_MAX, and that configured signs arrive in Signs.